The crypto library handle is shared by every module in the process that binds the library (host, plug-in, or a test program that also links the signing core), but its reference count is kept per module, and without synchronization. When one module's last binding goes, the handle is cleared while another module's bindings still use it. The count must be process-wide and consistent.

Today `CCryptoDll` keeps `g_nLoads` in an anonymous namespace inside the signing core, bumps it on a successful load, and calls `SetCryptoLibrary(module)`. In the destructor it calls `FreeLibrary`, decrements, and stores null when the count hits zero. The handle itself lives in the platform layer, which is one shared object, but each module that links the core gets its own `g_nLoads`. So a plug-in's count can reach zero and null the handle while the host's bindings still hold references. The increment, decrement and store also race when bindings are built or destroyed on different threads.

I'll move the count next to the handle, behind a mutex, and replace the setter with a hold and a release. Guarding the count with an atomic alone isn't enough, because the count and the handle have to change together. Release returns without doing anything when there are no holds or no handle, so a stray call cannot free a library that no binding holds. A hold with a different module replaces the handle, as the old setter did. The destructor then only needs `m_bLoaded`. A test should construct bindings from two modules, destroy one, and check that `CryptoLibrary()` is still non-null until the last binding is gone. It should also construct and destroy bindings concurrently.